The commands that describe the shape of the tree (show_node, show_children) refuse a path that continues past the close of a street without naming the next turn or river card. They fail with "incorrect path". They should accept such paths, because tree shape does not depend on the runout. The strategy and range reports should still demand the cards.

Today ResolveNodePath throws ThrowIncorrectPath whenever a bet, call or fold field follows the end of a street whose card is not named, because CardsNamed(ref) is false. It has one more end-of-path check that allows only a terminal call whose parent's cards are named. That is right for reports that index storages by runout, such as strategy, probs and RangeAtNode. The node and children reports only walk SchematicNode children, so for them the check is too strict. I'll add a cardsRequired parameter, defaulting to true so every existing caller keeps its behaviour. CmdShowNode and CmdShowChildren will pass false. When the flag is false, both card checks are skipped and the unnamed card stays -1 in the reference. I prefer this to loosening the check globally, because callers that index by card would then read with -1.

I still need to check that PrintNodeInfo and PrintNodeChildren, and any card-dependent output they produce, cope with a -1 card. NodeRefStreet should still count streets correctly. Tests should cover three cases. show_node and show_children should accept a path like a flop call followed by a turn action with no turn card. show_strategy should still reject that same path. A fully named path should resolve the same either way.